qax-host's usage errors and some of its text output are rough. A command that takes one class or file says "takes one class name" (or "dump takes one file") whether nothing was given or too much was. It never names the stray argument, and "type" and "classes" don't either. Export and graph should say plainly when they get neither a class nor --file, or both. The describe, links and dump listings should end every line cleanly, with no trailing blanks, so the output diffs and pipes well. Column alignment in links must not change.

Today OpenClassAndChannel rejects any argument count other than one with "<command> takes one class name". That wording is wrong when nothing is given, and it hides the extra argument when too much is. RunType and RunClasses print a bare "takes no arguments". I want one shared helper, OneArgumentMessage, that takes the command, a word for the argument ("CLASS", "FILE") and the arguments. It answers "describe needs a CLASS" for none, and "describe takes one CLASS, not also 'x'" otherwise. Callers only use it after checking the size is not one, so a non-empty list has at least two entries and indexing arguments[1] is sound. dump can use it too, with "FILE". type and classes will quote arguments[0] themselves.

Export and graph take either a class with values or --file FILE, never both and never neither. Rather than repeat that check in each command, I'll put CheckSource beside UsageError. It returns kExitOk or the usage code, and in the "both" case it quotes the class and the file so the user sees what clashed. Both helpers are declared in the shared commands header so the other command files can reach them.

describe now fputs the whole escaped description. The module's "\r\n" endings are already turned into "\n", but blanks before a line end probably survive. If the text lacks a final newline, the prompt also lands on the same line. I'll split the escaped text on '\n' and hand each piece to PrintLine, which I expect trims trailing blanks and ends the line. I still need to check its exact contract before relying on that. A text ending in '\n' produces no extra empty line, because the loop stops once start reaches the size. Blank lines in the middle still come out as empty lines, and an empty description prints nothing. The JSON path is left alone.

links prints "%-5d %-6d %-16s %s". When a link has no name, each row ends in padding. I'll build the first two columns with snprintf into a small fixed buffer. kColumnsSize of 32 is enough for two ints at full width with their separators, and snprintf truncates rather than overruns in any case. I'll append the type, "(none)" when empty, and pad with spaces to kNameColumn. That is 29, the 13 characters of the first two columns plus 16 for the type, so rows keep the layout of the header line. A type wider than its column gets no padding, as printf's %-16s behaved before. Then a space and the name go to PrintLine. The header row stays a printf because it has no trailing blanks. dump's record lines get the same treatment in their own file: fixed-width columns into a buffer, the decoded value appended, then PrintLine.

The alternative is to keep printf everywhere and special-case empty names. But the describe text and the dump values come from data I don't control, so routing through one line printer is the more uniform fix.

Tests should cover several cases. describe, links and dump with no argument and with two should check the exact "needs a" and "takes one …, not also '…'" messages and the usage exit code. type and classes with a stray argument should have the argument quoted. Export and graph should get both the neither and the both cases. links output should have rows aligned to the header, including one with an empty name and a type longer than 16 characters. describe output should have no trailing blanks and a final newline.